The chat session currently builds user-facing error texts itself, in Russian. Examples are the message-too-long refusal and the "history not saved" warning. Windows must show English, and the session shouldn't own UI wording. Wanted: the session reports what went wrong (excess bytes, history path and failure kind), and the windows render English messages from that.

Today the main window wires ChatSession::errorRaised straight to ShowErrorBox, so whatever string the session composes is shown as is. For history failures that string starts "История сообщений не сохраняется". EMessageTooLong::message() carries a Russian sentence with the 8192-byte limit and the excess count. The session tests compare against those Russian literals. That ties the session to UI language and prevents an English-only check on window texts. I'd rather have the session emit structured data. That means a historyNotSaved signal carrying the native-separator path and a failure with a fault kind (Missing, ReadOnlyFileSystem, NoPermission, DiskFull, Other) plus a detail string. It also means an exception exposing excessBytes().

Text-building functions then live in a shared place used by both windows. The main window's send handler uses MessageTooLongText(error). The private window has to catch EMessageTooLong itself and rethrow it as an AppError with that text. OpenUserHistory passes HistoryFault::Other with the caught message. Tests should pin the signal's path argument and the fault kind, and check excessBytes. Every rendered text, across all faults except Other, should be non-empty and free of Cyrillic.